A metafile whose font declares an absurd character width, around two billion logical units, drives the text renderer into converting an out-of-range floating-point value to an integer when it works out font stretch. Such files should render cleanly, with the stretch simply capped, instead of hitting undefined behaviour.

In GdiCanvas::text, a positive f.width becomes wanted = f.width * xScale. The code then computes wanted * 100 / average and passes it through qRound before std::clamp to 1..4000. The existing std::isfinite(wanted) check only rules out infinity and NaN. A finite but huge width still overflows the int inside qRound, and the clamp comes too late to help. The pixel-size paths use the same round-then-clamp order. I want one helper that handles non-finite values, clamps in double and only then rounds, and I will use it for all three setPixelSize and setStretch calls. The band count in EmfPlayer::gradient has the same problem with int(span), so I clamp that in double too.

For the test, I add a broken case to brokenCases(). It creates a font record (type 82) with height -20 and width 2000000000, selects it, and draws "A" through record 84. It carries the same flags as the existing text-count case. The test should show that playback survives and that this width still reaches the stretch calculation.